Every organisation field is listed by hand in several places: the struct, the SQL column list, the row reader, and the JSON the organisation handlers return. Adding or renaming a field means editing each list in step, and a miss shows up as a silent mismatch, not a build error. The struct should be the one place fields are declared, while API output stays exactly as it is.

The handlers build an organisation's JSON in `org_json` with their own key list. An `opt` helper turns empty optionals into null. `translations` folds `name_ar` into a `name_translations` object holding an `ar` key, or null when the value is missing or empty. The SQLite store separately spells out the same seventeen columns and a positional `read_row`. Once `org` is described with `BOOST_DESCRIBE_STRUCT`, the store can derive its column list and row reading from that description. The handler should use the same source, so `org_json` becomes a call to `record::to_json`, and this file includes the organisation fields header in place of the store header.

The risk is the JSON shape. Today `name_ar` never appears as its own key, `name_translations` is null for an empty string, and optional text is null rather than absent. I still need to check that the fields header maps `name_ar` to `name_translations` the same way and keeps key names and null handling. A test should pin the full output for an organisation both with and without `name_ar`, `logo_url` and `receipt_footer`, including the empty-string `name_ar` case.